The key-value browser cannot work on keys or values that are not valid UTF-8. Key names and arguments reach the backend only as JSON text. A name holding bytes such as 0xFF arrives as U+FFFD, so getting, deleting or running a command on that key targets a different key, or no key at all. The page needs a way to send exact bytes for a key name and for command arguments, encoded as base64. A missing or null field should mean the existing text is used.

The argument reader handles scalars, counts and text lists today. Anything the page sends passes through JSON strings, and those cannot carry arbitrary bytes. The marrow commands are changing so that `marrow_get` and `marrow_del` can take the key from `key_base64`, and `marrow_exec` can take its arguments from `args_base64`. The dispatch table then needs two readers for this. One reads a single optional base64 value. The other reads an optional list, because an exec argument list may mix plain text with byte-exact entries. A null element means "use the text argument at this position".

I keep both readers in the same pattern as the existing ones. An absent key or JSON null gives `std::nullopt`. A wrong JSON type gets the usual `found(...)` message, naming what was expected: "a base64 string or null", or for the list, "an array of base64 strings or nulls, or null". Decoding goes through `base64::decode`. A small helper turns its result into a `std::string` and prefixes the decoder's own fault text with "invalid base64: ". That way both readers report the same wording, and the list version puts "element i: " in front. I return `std::string` rather than a byte vector because the connection takes `string_view` arguments and the existing key paths already carry `std::string`. Embedded NULs survive in a `std::string`.

Edge cases to cover: an empty base64 string decodes to an empty key, which is valid bytes, not none. Null elements inside the list must stay in place so positions still line up with `args`. The header declarations go next to `text_list`. Tests should check that a key containing 0xFF and NUL round-trips through get and del. They should also check malformed base64, and a non-string element, which must report its element index.